A JGJ 55 design carries special requirements: whether the concrete is pumped and the pipe bore, the impermeability grade, the chloride environment, mass concrete, and frost. Today these are not saved as a member of their own in the design file and are not read back from one. Saving should put the requirements under a separate "requirements" member, written only when any are set, and loading should restore them. A key written by a newer version must survive a save. A bad value must leave the requirements empty and not break loading the rest of the design.

Today `Jgj55ContentOf` reads only two members, "design" and "trial". `WithJgj55Content` serialises the whole `content.inputs` through `InputsToJson` into "design". A new document gets just those two members. An existing JGJ 55 document goes through `Put` for each, which by the look of its arguments takes a reader and a key predicate so it can keep keys it does not know. Nothing gives the requirements a member of their own.

I want the requirements to stay a field of `jgj55::Inputs`, because the report and trial code read them from `inputs` to build the special-requirements rows. They should only be split out when the file is written. So I copy the inputs and use `std::exchange` to pull `requirements` out, leaving them default. Then `InputsToJson` writes "design" without them, and I pass that same stripped copy to `Put`, so its comparison against what "design" reads back matches. On a fresh document I add "requirements" only if `RequirementsToJson` comes out non-empty. That keeps a file with no special requirements looking as it did before. On an existing document I call `Put` for "requirements" with `ReadRequirements` and `jgj55::IsRequirementsKey`, the same pattern as "design", so an unknown key such as one from a newer version is kept.

On read, I look up "requirements" after "design" and assign the result into `content.inputs.requirements`. The order matters: assigning the whole inputs from "design" afterwards would wipe it. `ReadRequirements` returns whatever optional `RequirementsFromJson` gives. If that fails, nothing is assigned and the requirements stay at the default that came from "design". That is the "wrong value leaves none" behaviour. Whether `InputsFromJson` itself still accepts or writes a nested requirements key needs a look.

The test should check several things. A save with default requirements has no "requirements" member. A save with pumped, pipe bore, P8 and de-icing chloride gives exactly the expected JSON, and "design" has no requirements inside it. Reading back gives equal content. An unknown key survives a re-save after another field changes. An invalid frost value reads back as empty `Requirements`.